Upgrading an account set from the version just before the cash-bill area should leave it built exactly like a new file, and the cash views should show the account rows already in it. Today the cash area does more than create its own bill tables and views: it also patches the supplier account table to add a shift column through a one-off code step. That side job should go, and the upgrade path should be covered by a test.

Right now CashTablesSteps creates GLIngather and GLPayout through incomeOrExpense. It then pushes a CodeStep named "CAPayment.班次ID". That step asks pragma_table_info, through the local hasColumn helper, whether CAPayment already has 班次ID. If the column is missing it runs ALTER TABLE to add it as TEXT(20), and only after that come the account views. This step is the only thing in the file that needs db::Connection, db::Recordset and vb::Val. The trouble is that it changes a table that belongs to another part of the schema. ALTER TABLE also places the column at the end, so an upgraded file can differ from a freshly built one. I could make the check smarter, but the better fix is to take the step out of this area and drop hasColumn and the three platform includes with it.

What I still need to check is that CAPayment gets 班次ID from its own definition in both the new-file and the upgrade paths. The gathering save still writes a shift id into payment rows, now through InsertPaymentRow, and that insert fails if the column is missing. The test should build a file at the version before the cash area. It should fill MMClient, MMCust, CAGathering and CAPayment, open the file as the program does, and require the upgraded structure to equal a new file's. It should then check four things. Gathering and Payment must list every row, with a missing counterpart's name as Null. GatheringGroup must leave out a client whose balance is settled. PaymentGroup must show the open balance. Finally, GLIngather must be keyed by serial and by word and number.